The `lines` and `file` commands of cuvo-import take exactly one file. A recipe often spans several screenshots or photos, and today there is no way to read them together as the pages of one document. Both commands should accept several files, read in the order given.

For operands, the command-line helpers offer only `singleOperand`. It throws a UsageError unless there is exactly one operand, so `lines` and `file` reject two paths as a wrong command line. To take several paths I need a sibling helper that returns every operand in the order given and throws a UsageError naming `what` only when there are none. Options such as `--link` have to stay out of the result even when they sit between operands. I am adding a helper rather than relaxing `singleOperand`, because other commands still rely on its exact-one rule.

The test in this file should pin down three things. Operand order is kept, so "b.png" comes before "a.png". A `--link` placed in the middle is not returned as an operand. "-" is kept as an ordinary operand. It should also check that `--link` alone, with no operand, still throws a UsageError. The two commands then switch to the new helper and hand all the files to the reader.